A finished drag in the studio becomes one undo step, but unless the plug-in names that step itself, it has no undo or redo text. The Edit menu then gives nothing useful. A drag that changed the document should be listed as "Undo <tool name>" and "Redo <tool name>". Any name the plug-in set must be kept.

Today Session::Drag::up commits the open undo context when the drag is open, then starts a fresh context for mouse up. It never looks at the undo text. A tool that doesn't call the undo-text suite leaves the step unnamed. I want to fill the name in just before the commit, and only under three conditions: the drag is open, doc_.contextChanged() reports a change, and doc_.undoText() is still empty. The change check means a drag that did nothing gets no label. The empty check leaves text the plug-in set itself untouched. For the name I use toolName(tool_.title), which trims the title. The studio's tool list now reports the same name, so the menu and the toolbar read alike. That needs the Commands.h include.

A test should drag with a tool that sets no text and check for "Undo <name>" and "Redo <name>". It should check that a plug-in's own text survives. It should also check that a drag which changes nothing leaves the text empty.